Deleting a directory tree for good (never following symbolic links, making read-only directories writable so their entries can go, and carrying on past errors while reporting the first one) can today only be reached through the shell's file-delete operation. Other parts of the program on POSIX need the same removal, for example to clear away output they created, and should not have to pretend to be a shell operation or keep their own copy. The wanted outcome is one path-based removal that any code can call. The shell delete should keep its current behaviour and error reporting.

Right now `PosixSHFileOperationA` calls a file-local `RemoveTree(AT_FDCWD, path)`. That helper does a `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory gets `unlinkat`. A directory is opened with `O_DIRECTORY | O_NOFOLLOW`, and if that fails with EACCES it retries after adding 0700 with `fchmodat`. If the directory is opened but not fully accessible to its owner, it is `fchmod`ed so its entries can be removed. The helper then reads it with `fdopendir`, recurses on every entry except "." and "..", and finally removes the directory itself with `AT_REMOVEDIR`. It keeps the first error and still tries everything else. These are the semantics I want to keep. The only problem is that the helper is static to the file that also holds threads, processes and the folder browser.

I'll move the removal into a file of its own, posix_remove.cc. I'll declare it in the POSIX shim header as `PosixRemoveTree(const char *path)`, returning 0 or the first error met. A path argument rather than a (parent fd, name) pair fits both the shell caller and, probably, cleanup code elsewhere. The descriptor-relative recursion stays an internal detail there. I'm not exporting the two-argument form. Callers that already hold a directory descriptor can be handled later if they show up. This file then loses its `<dirent.h>` include, and its top comment should say that the delete lives here but the removal itself is elsewhere.

The shell operation's surroundings stay the same. The ENAMETOOLONG check before the call remains, and so do the first-error bookkeeping and the message box unless `FOF_SILENT` is set. Only the call changes. I should check that nothing else in this file still uses `readdir` or the old helper once the include goes.

Tests should pin down the following. A symbolic link inside the tree that points outside it is removed and its target survives. A path that is itself a link removes just the link. A directory with mode 0 or 0500 and a file inside it is removed completely. A missing path returns ENOENT. When one entry can't be removed, the first error is returned and the siblings are still gone. The shell delete should keep reporting through the front-end as before.